Two integration tests each carry their own hand-written UDP listener that records incoming datagrams along with the sender address and the interface they arrived on. One test has a full class for this. The other inlines the same socket, poll and recvmsg/IP_PKTINFO loop directly in the test body. The copies already differ in buffer size, quiet timeout and how they report sender and interface, so they are drifting apart. I want one shared test-support listener that both tests use, so the capture logic lives in a single place and the tests read as plain assertions.

Today this test file defines a local `Datagram` struct and a `Capture` class. The class opens a UDP socket, sets SO_REUSEADDR and IP_PKTINFO, and binds to the given port. Its `Collect` method polls until nothing arrives for a quiet period, which defaults to 400ms. It reads each datagram with recvmsg into a 4096-byte buffer. It turns the sender into dotted text with inet_ntop and maps the pktinfo interface index to a name with if_indextoname. The NasSim veth test does the same thing inline. It uses a 2048-byte buffer and a 300ms poll, compares the raw `sin_addr.s_addr` against `Ipv4Word("10.77.1.1")`, and closes the fd by hand. That second copy has no RAII, and a failing ASSERT after the bind would leak the descriptor.

The cause is that the listener was written in two places, and each test carries its own copy rather than reusing one. The fix is to lift this file's `Capture` into shared test support. I'll put the struct and class under `quorvix::test` in a header both tests can include. This file's class is the better starting point. It already returns structured records with the sender and interface as strings, it takes the quiet window as a parameter, and its destructor closes the socket. The veth test can then call `Collect(300ms)` to keep its current timing.

I could have the veth test construct this file's class directly, but that would pull one test's helpers into another. A shared support header next to `nassample.h` is the natural home. To avoid touching every use site here, I'll keep the old names through aliases: `Datagram` for `quorvix::test::CapturedDatagram` and `Capture` for `quorvix::test::DatagramCapture`. The `net/if.h` and `poll.h` includes then leave this file. The veth test also drops them along with `cstring`.

There are some edge cases to handle. The veth loop used to skip datagrams of `kPacketHeaderSize` bytes or fewer, and those whose command byte is not `NAS_CMD_ANNOUNCE`. It must keep doing that against `d.bytes.size()` and `d.bytes[PKT_OFF_COMMAND]`. The shared `Collect` returns early if recvmsg fails. The old inline loop did not, but a failure there is unlikely in practice. The interface name stays empty when no pktinfo arrives, so the `EXPECT_EQ(d.strIf, "qva")` check still fails loudly. The bind check in the shared constructor is an EXPECT rather than the ASSERT the veth test used. That is acceptable, because a bad bind will still show up as missing datagrams. Comparing the sender as text, "10.77.1.1", is equivalent to the old word compare.

No new test is needed. The existing assertions in both files should pass unchanged. The veth test should still count 6 announcements, all from 10.77.1.1 and all arriving on qva. The build target for the support code probably needs the new header, or its source, added where both test binaries pick it up. That still needs a look in the build files.